Radio groups, check groups and child-sizing grids come out at the wrong size. If a group asks for more columns than it has items, the computed width counts the empty columns. If cells per line is set higher than the number of controls, the grid likewise reserves cells that nothing fills. Item rows also come out too short when the font is small, because a row is only as tall as its text plus a little padding. The estimated sizes should match what the form actually shows: unused columns or cells should take no space, and each item row should keep a sensible minimum height.

In PlaceChild the item-group branch clamps the Columns property to between 1 and 100 but never compares it with the item count n. With three items and Columns set to 5, cols stays 5 and rows comes out as 1. The width then adds spacing for four gaps between columns, and probably empty entries in colW as well, so the group comes out wider than it should. The Solver has the same flaw for child sizing. When cs.perLine is positive it is used as it is, even if idx holds fewer controls, so cols or rows is larger than the real number of controls and the extra lines or cells still take part in the layout.

My fix is to cap both values at the count they split up. For the group, cols becomes max(1, min(n, clamped Columns)). The outer max still matters when n is 0, because min would then give 0 and the rows formula would divide by zero. For the Solver, per becomes min(cs.perLine, idx.size()). The early return when idx is empty already rules out a zero there. I prefer capping where the values are computed over pruning empty columns from colW afterwards. The capped value then flows into rows, colW, the spacing terms and lines without any further change.

On height, each item row is text(c, "Ag").second + 4. A small font therefore gives rows shorter than a radio button or check box actually needs. I will give it a floor of 21 with std::max. ChoiceItemPlacement computes its height from the same textH + 4, both in design and in natH, so both need the same floor. Otherwise the items placed inside a group would disagree with the group's own height estimate. The width term, textW + 23, stays as it is.

Tests should cover these cases. A group with fewer items than Columns should have the width of exactly n columns and a single row. An empty group with Columns above 1 should not divide by zero and should keep its plain frame size. A child-sizing container whose perLine is larger than its control count should lay them out as one line. With a tiny font, item height should be 21, and a larger font should still grow past 21.